Three view source files each carry their own private copy of the same small paint helpers. There is a scoped holder that takes a bitmap's device context and gives it back when the holder ends. The weave view also has a solid-rectangle fill that skips empty areas. These copies can drift apart. We want one shared definition used by all of them, with painting behaviour unchanged.

Today the weave image file defines FillArea and HeldDC inside its anonymous namespace. FillArea fills only when left < right and top < bottom, using a solid brush from dc.ToRGB. HeldDC calls GetDC on construction and ReleaseDC on destruction, and cannot be copied. Both layer image files hold the same HeldDC text word for word. Fixing a detail in one copy would leave the others stale, so I'm moving the helpers into one internal header, LayerPaint_p.h, under views::paint. The _p suffix keeps them out of the public view API. A public utility header would invite outside use, and these helpers are only meant for painting inside the views code.

In each file I include the header and add using-declarations at file scope, so call sites stay as they are. The Wrap, Scale and Combine helpers are file-specific and stay in their anonymous namespaces. The header's definitions need to be inline, or live in a single source file, to avoid duplicate symbols across translation units. That is worth confirming when I write it. The build system may also need the new header registered. No behaviour should change, so the existing paint and outline tests should still pass. The check worth pinning is that an empty or inverted rectangle still draws nothing.